The PDF test helpers can read a file's information dictionary, its page sizes and rendered pages, but they cannot say how the images inside are stored. Pages can render identically whether a picture went in as grey, RGB or CMYK, so tests have no way to check that colour information survives into the PDF. This matters most for JPEGs with unusual layouts (CMYK, Adobe-inverted, greyscale) and for float images. Tests need to be able to ask a produced PDF for the colour space of every image it contains, as qpdf reports it (for example "/DeviceRGB").

The helpers already shell out to external tools. rawInfo reads qpdf's JSON, looks up an object by its "obj:" key and walks the value dictionary. pageSizes parses text lines that start with "Page" and contain " size:". renderPage runs pdftoppm on one page and loads the PNG. None of them looks at image XObjects, so a test can only compare rendered pixels. That cannot tell a CMYK JPEG that was passed through unchanged from one that was turned into RGB along the way.

I will add a helper next to rawInfo and declare it in the header. It runs qpdf with --json=2 and --json-key=qpdf, then takes the "qpdf" array. Element 1 of that array holds the object map. For each entry I look at stream → dict. When /Subtype is "/Image", I collect /ColorSpace as a string. I read the stream dictionaries directly rather than going page by page through resources. That keeps it simple, and it also catches images that are reachable only indirectly, such as soft masks. A soft mask is itself an image, so it adds its own entry, probably /DeviceGray. Tests should allow for that.

There are edge cases. If qpdf fails, or the array has one element or fewer, the list comes back empty, and a test will see that as a failure rather than a crash. A /ColorSpace that is an array (ICCBased, Indexed) is not a plain string, so toString() gives an empty string for it, and an indirect reference comes back as qpdf's "n 0 R" text rather than a name. A test that expects a name has to accept that this helper reports only name colour spaces by name. QJsonObject iterates in sorted key order, not page order, so tests should count or compare sorted lists rather than rely on the order. While I am in this file, I will rewrap a few lines that are too long: the dict lookup in rawInfo, the words split in pageSizes, and the pdftoppm argument list. Their behaviour stays the same.

The tests that use this should build JPEG samples with the new encoder helpers and check the colour space each one ends up with. A greyscale JPEG should give /DeviceGray, a YCbCr or RGB JPEG /DeviceRGB, and a CMYK JPEG /DeviceCMYK, both with and without the Adobe marker. Renders should also be checked alongside, so that a CMYK JPEG stored inverted still shows the right colours. Float TIFF or EXR inputs, now clipped to the 0–1 range instead of tone-mapped, can be checked by their render values.